When a form is dragged by pressing on it, and the program is busy and handles the press late, the window jumps. The drag takes its start from wherever the pointer is when it begins, not from where the press happened. Dragging should keep the window's offset from the original press point on both the Win32 and Qt backends.

Right now, when StartDrag runs on Win32 it records dragCursorStart_ with GetCursorPos, and the Qt FormWindow uses QCursor::pos(). Both read the pointer at the moment the form asks to drag. If the program is slow to dispatch the Down event, the pointer has already moved. The distance it travelled is then never applied, so the window falls behind the pointer. The fix is to remember the screen position of the left press in Win32WindowPeer as an optional POINT, stored at WM_LBUTTONDOWN. I fold WM_LBUTTONDBLCLK into the same case so that a double-click press is remembered too. The client coordinates are converted with ClientToScreen. StartDrag uses the stored point when there is one and falls back to GetCursorPos when there isn't, because a drag can begin without a press on this window.

The point is cleared on WM_LBUTTONUP so that a stale press never feeds a later drag. Qt needs the same change: it stores globalPosition on press and clears it only when no buttons remain held. I considered reading the cursor position tied to the message instead, but the press's own coordinates are exact and cost nothing. A test should check that a drag started after the pointer has moved keeps the press offset. It should also check that a drag started with no press pending still uses the current cursor position.